The Japanese caption face and its fallback to the IPA proportional gothic are spelled out again and again: in main, in every snapshot tool, in tests, and in several widgets. The copies have already drifted. One omits the "IPA Pゴシック" alias. Every place should set up and use this face the same way, from a single definition.

Today each entry point calls QFont::insertSubstitutions with the literal "ＭＳ Ｐゴシック" and its IPA substitutes. The ending test fixture does this too, and it has to mirror main by hand. The widgets build QFont objects from the same literal: FormEnding has a private GothicFont helper, FieldWidget has CaptionFont, and FormAdvice and HelpWindow construct fonts inline. The performance tool registers only "IPAPGothic", so it can render differently from the program. I am putting the face name, a sized and optionally bold font builder, and the substitution install in one platform unit. Callers then just ask for them. I am not extending one of the existing widget-local helpers, because each sits in its own widget's file, and main, the tools and the tests would still need their own copies of the substitution.

The ending fixture should call the shared install so the test sees exactly the fonts main sets up. Its QFont include goes away. The tests should still pin the ending labels' sizes and geometry, since fonts made through the helper must keep the same point sizes and boldness as before.